The level panel still has no script interface: its registration slot is empty, so panel scripts cannot reach the panel, the countdown start values or the lowered bar's y. The panel should be scriptable like the other screens, and existing level-based tests should keep passing.

The panel's entry in the registration table is still a null slot, so Lua never learns the CPanel class, the hint and mini-game countdown start values, or PANEL_BACK_HIDDEN_Y. I'm filling that slot with a real registration. It makes sure the QuestionListener script class exists first, because CPanel derives from it alongside CGameScreen. Once the panel is live, a level screen's panel probably loads data/Scripts/screens/panel.lua and calls its callbacks, which would break fixtures that build a level from a minimal temp directory.

The inventory fixture builds a RecordingLevel in a temp directory that holds only the inventory and level scripts. I'm giving it a panel script too, in which every callback does nothing: scene load, update, mode change, the four mouse events and StartIngameMenu. Empty stubs keep the panel from adding notes that would pollute what the test records. I still need to confirm these names match what the panel actually calls. The test should keep pinning that inventory buttons reach the level unchanged.